`scaleToSize` takes a bare `bool opaque`, so calls like `scaleToSize(image, size, true, 2)` say nothing about what `true` means. Callers should instead pass the platform's bitmap opacity directly. That keeps call sites readable and makes mixing up the flag harder. Scaling behaviour must not change: a transparent bitmap keeps clear pixels clear, and an opaque bitmap shows black there.

Today `scaleToSize` takes `bool opaque` and converts it to `BitmapOpacity::Opaque` or `BitmapOpacity::Transparent` before calling `GraphicsContext::create`. `imageByScalingImage` passes a literal `false`. The bool adds nothing, since the context already wants a `BitmapOpacity`. I could add a local enum or wrapper, but that just duplicates the platform type. So I take `BitmapOpacity` itself and hand it straight through.

For that to work, the header has to see the type. It needs to include `platform/ui/GraphicsContext.h` and pull in `using platform::ui::BitmapOpacity` inside the namespace. The source file then drops its own using-declaration, because it gets the name from the header. `imageByScalingImage` passes `BitmapOpacity::Transparent` explicitly. Every caller passing `true`/`false` must switch. The existing test does, and other callers across the project probably need a look too. The test should keep pinning the current behaviour: a transparent result keeps `kClear` at the far pixel, an opaque result shows `kBlack`, pixel width follows the scale, and a null image or zero size returns null.